Reading alpha fields from old data files is slow whenever the text holds non-ASCII bytes. Each such cell is converted from the OEM code page on its own, and each conversion opens and closes a fresh converter. The two data readers also keep separate copies of the same trim-and-convert logic. Decoding should be faster, with one shared way to do it, and its output must match OemToHost exactly.

Today ReadText in the Vesk layout and ReadTextField in the dictionary layout do the same work. Each trims trailing blanks and checks whether every byte is below 0x80. If one is not, it calls OemToHost, which goes through Convert, and Convert runs iconv_open and iconv_close on every call. On large files with accented names that setup cost lands on every non-ASCII cell. I'll move the trimming into DataCell::SetText and have it decode through an OemTextDecoder that each layout holds as a member, so it is built once per layout. The decoder converts all 256 bytes one at a time into a table. A table lookup is only valid when the page is truly byte-by-byte, so I check two things: no byte other than '?' turns into "?" on its own, since that marks a multibyte lead byte; and converting all the bytes together gives the same result as joining the single-byte results, which rules out shift states. If either check fails, or iconv_open fails, the decoder falls back to OemToHost.

To build the table with one open handle, I'm splitting Convert into ConvertWith(cd, …), which also resets the handle's state at the end. A test should compare the decoder against OemToHost for CP850, CP1252, CP037 (not ASCII below 0x80, so the old ASCII shortcut does not hold there), UTF-8 and SHIFT_JIS, over every byte value but zero and a few short strings, including "". It should also check that output already in the buffer is cleared first.